The window needs undo and redo. Today, picking a layer in choice rows 2 to 4 leaves nothing to take back, and there is no quick way to start a new design. A pick in those rows should count as one step that Ctrl+Z undoes. The command bar should also end with a "Uusi" button that Ctrl+N triggers.

Right now `layer2`, `layer3` and `layer4` keep `Fl_Widget::default_callback`, so a pick there reaches no code of ours and the edit history never hears of it. `layer1` and `layer5` have their own callbacks, `callback_layer1` and `callback_layer5`, and those stay as they are. For the three middle rows I want a small shared callback whose only job is to record the pick as an undo step. I'd rather not reuse the `layer1` or `layer5` logic, because those rows do more than record a step. The `ChoiceFields` test should then expect that new callback on all three rows. The measurement import is being made into a single undoable step as well, so a pick should be treated the same way.

The "Uusi" button has to sit inside `commandBar`, to the right of `btnSolve`, with the `FL_CTRL + 'n'` shortcut. I'll check those three facts at the start of `NoWidgetOverlapsAnother`. That test then resizes to 1234×800 and 1600×1000, so the extra button must still fit without overlapping its neighbours at both sizes.